When the agent launches a program as the console user, the program gets no desktop session environment. Neither XDG_RUNTIME_DIR nor DBUS_SESSION_BUS_ADDRESS is set. The billing popup therefore cannot reach the user's session bus to show notices. Launched programs should get the session a login manager would hand out.

The launch-as-user routine builds a clean environment. It sets HOME, USER, LOGNAME, SHELL and a standard PATH, and passes nothing else through. The existing test checks exactly those variables and checks that none of our own variables, such as QX_SYSLOG_FILE, leak through. A popup started this way has no way to find the user's session bus, so desktop notifications go nowhere. I'll follow the login-manager convention: XDG_RUNTIME_DIR=/run/user/<uid>, with the bus socket inside it at DBUS_SESSION_BUS_ADDRESS=unix:path=/run/user/<uid>/bus. Copying these from the caller instead would be wrong, because the caller is a daemon running as root, and its values, if any, are not the user's.

The header comment describing the launched environment needs to list the two new variables. In the process-table test, launching as nobody should yield /run/user/65534 and unix:path=/run/user/65534/bus. Those two expectations pin down that the values come from the target uid, not the caller's. The end-to-end popup test then exercises a real session bus.